The disabled test RecordingsCutMidGroupAndDamagedLoseNoFrame reports frames that the program reportedly does show. HEVC transport streams cut 59% in with lost packets seem to lose 23 of 51 frames. MPEG-2 with flipped bits seems to lose 20 of 27. These are probably errors in the survey's reference, not in playback. The wanted outcome is that the survey counts and numbers frames the way FFmpeg does, so the test can be enabled and guard against real losses.

The survey builds its reference of which frame is which picture from the keyframes' groups alone. In the cut HEVC stream, 28 pictures come before the first keyframe, and FFmpeg shows them grey where their references are missing. The program shows all 51, but the reference counts only 23 frames, so 23 shown frames are counted as shown by no way. The fix is for the reference to take those leading pictures from a decoding of the file's start, not to exclude them from the survey. They are real pictures that the program shows and a user sees, so leaving them out would hide real regressions.

In the MPEG-2 case, one flipped bit leaves the first keyframe without a picture, so decoding the start makes nothing of that keyframe. As a result the 6 packets before it, which make no picture, get numbered as frames. That gives 27 where FFmpeg has 20 pictures plus the keyframe's frame, and every later frame is named 6 too high. The reference must number frames only from what actually produced pictures. It must also cope with a keyframe that yields none and still learn what happens to the packets before it. With both fixed I drop the DISABLED_ prefix, rewrite the comment to explain the cause, and have the test pin down zero lost frames at 1 and 8 decoder threads.